Copying a file through the DOS-style copy routine treats names case-sensitively on case-sensitive hosts. A source spelt in a different case than on disk cannot be found. A target spelt differently from an existing file creates a second file beside it instead of replacing it. A folder given as the source is not cleanly refused as a folder. DOS programs expect case-blind names, so a copy must behave the same on every host and never leave near-duplicate files.

Today copy_file resolves the source and target paths as spelt. On a case-sensitive filesystem, "\SRC\Data.Bin" misses "src/data.bin", and writing "\dst\FRESH.BIN" after "fresh.bin" already exists puts a second file next to it. What I want is to open the source exactly as given first, since that is cheap and usually right, and to fall back to a case-blind lookup only when that fails. For the target, I consult the destination folder's listing to see whether a name in any case is already taken, and if it is, I replace that file. Keeping the listing around is attractive, but then it has to stay current. The copy to "extra.bin" exercises that: it populates the listing before a later target spelled in another case must still match "fresh.bin". I also need to check that a new file created by the copy updates or invalidates the cached listing. Otherwise a later differently-cased copy would miss it.

A folder passed as the source must fail with a folder error, not a generic one. The log line is probably "could not copy \src to \dst\folder.bin {21=", and no target file should be created. The test should pin several things. A case-variant source copies the right bytes. A case-variant target overwrites in place, and on non-Windows no uppercase sibling appears. No temp files are left in dst. A folder source returns 0 and leaves no target behind.